When an export run stops early, because the disk filled, the destination folder failed, or the user cancelled after an error, the failure report names only the files whose copies were already queued. Files of checked records that no writer reached, such as the attachments of chats never written or of categories skipped after the stop, go unlisted. The user then cannot tell what is missing from the export. Every checked file the run did not write should be named.

Today the sink interface in this header lets writers queue copies, count records and report single files not written. It has no way to say "from this row on, these records were never reached". The run loop skips non-file categories once running is false, and the chat writers simply stop, so their files vanish from the failure list. Writers also work out file names ad hoc: attachFile takes source, name, key and a fallback, so the names differ from writer to writer. I'm adding a virtual recordsNotReached(category, folder, records, from) with an empty default, so other sinks keep compiling unchanged. I'm also adding a small RecordFile struct holding source, name and key, with fileName(). The code that names unreached files can then derive the same file name a writer would have used, straight from the record.

Edge cases: a file whose source is missing must still be named only once, through claimAbsentFile. A file already queued before the stop must not be named again. Chats that were sorted but not written after an error also count as unreached. A test should stop a run midway and check that every checked attachment shows up exactly once, either copied or named as stopped.